The audio thread copies each event message from the UI ring into a separately allocated read buffer before appending it to a port. That costs a second copy and an allocation that has to be sized and kept across prepares. Event bodies should go straight from the ring into the port's event buffer. The test should stop expecting that buffer to exist.

Right now process_prepare allocates process_read_buf and sizes process_read_buf_size; the test checks it at 65536 and checks it stays put when only the ring size changes. apply_event skips any body bigger than that buffer, reads the rest into it, and then append_event copies the atom again into the event buffer. I plan to peek the header together with the event prefix in one copy. Then I reserve room in the port's buffer with event_iter_reserve and read the body there. That removes the intermediate buffer and its size limit. The other choice, keeping the buffer and growing it, still copies twice.

Edge cases: the ring may hold less than the header announces, in which case I skip only the header and report an error. An atom may claim more than its body holds, the port may have no buffer, or the reservation may fail; those are skipped whole. The header docs, process_release_buffers and the test all lose the read-buffer references. The test should still pin that the event buffers and ring are kept.